The team bench reports how many Slack calls each listener makes per minute from real copies running together, but nothing tells us whether the simulated workday model predicts that same rate. If the model drifts away from reality, the simulated workday figures we rely on for longer stretches of time can no longer be trusted. After each team run, the bench should also simulate the same team (same users, start gap and length), set its rate beside the measured one for the first workspace, and fail the run when the two differ by more than a small stated fraction.

Today printFigures prints a header and then calls printWorkspace for each workspace. Inside printWorkspace, the calls-per-listener-minute figure comes from an inline expression: the requests received in that workspace's measuring window, divided by users times minutes, checked against CALLS_PER_LISTENER_MINUTE_TARGET. printFigures returns lines.allPass(), so any failing line fails the whole bench. Nothing compares the real run with the workday simulation, so a model that has drifted goes unnoticed.

I'll move the rate into its own method, callsPerListenerMinute(workspace). It filters requestsIn(workspace) with receivedBetween over begun_ + windowStart_ through begun_ + windowEnd_ and divides by plan_.users * plan_.minutes. printWorkspace then calls this method, which gives the same number it computes today. A new printSimulated, run once after the workspace loop, uses the method for workspace 0. It passes plan_.users, plan_.startGap and plan_.minutes to simulateTeam from Workday.h, which the --workday mode also includes. I'm relying on that header to expose a simulateTeam returning calls per listener-minute. Its exact signature still needs a check against what the function actually returns. Reusing one helper means the simulated figure is compared with exactly the number the workspace line prints, and not with a second formula that could slowly diverge.

The line passes when the relative difference, |simulated − real| / real, is within SIMULATION_AGREEMENT, which I'm setting to 0.10 (10 %). I'm making the tolerance relative because the absolute rate depends on team size and timing. The seed comes from QRandomGenerator::global()->bounded(1'000'000) and is printed on the line, so a failing comparison can be replayed. A fixed seed would hide any sensitivity to the draw. The edge case is real being zero: the division then gives an infinity or NaN and the check fails. That outcome is acceptable, because a team making no calls is already broken and its workspace lines will fail too. Only the first workspace is compared, on the assumption that each extra workspace sees roughly the same load.

Testing should pin down three things. The workspace line must print the same value as before the refactor. The simulated line must show both rates, the seed and the percentage apart. A difference just over 10 % must make printFigures return false.